The command-line parsing in the app layer still uses the older "E"-prefixed enum names, ECommand and ECategorySource. It also relies on the main form state, conversion types and handheld database constants living in the app namespace. That conversion state and its types now belong to a separate convert layer and should be named as such. The command enum should lose its prefix to match the rest of the code. Parsing behaviour must not change at all: the same words are accepted, and the same directories, category source and ODBC driver are chosen. Tests and benchmarks need to follow along.

Today this file keeps a small table, kCommands, that maps the words TXTTOPDB, PDBTOTXT and PDBTODBF to ECommand values. FindCommand upper-cases only ASCII letters before it compares, and CommandWord does the reverse lookup. EvaluateCommandLine fills a MainFormState inside the StartupPlan. TxtToPdb sets the category source to ECategorySource::TextFile. PdbToDbf takes the fourth argument as the ODBC driver when one exists. The interactive fallback sets both edit fields to the default directory and sets the category source to TextFile. None of that logic needs to change. What changes is where the types live: MainFormState and the category source enum move to a convert namespace, probably along with the conversion result, context and database name constants, while the command enum stays in app under the name Command.

I want to qualify the convert names in full (convert::MainFormState, convert::CategorySource) rather than add a using-declaration here. That makes it plain which layer owns each type and leaves less room for lookup surprises. The header has to switch its include to convert/MainFormState.h and rename the enum and the CommandWord signature. kApplicationTitle is also moving out of that header, so I still need to check where its users get it from now. Callers change too. The benchmarks now reach the conversion run through app/ConversionRun.h and app::RunConversion, with app::Command, while the result and context types come from convert. The command-line test can use a local using for CategorySource.

The tests should show that nothing changes in behaviour. Mixed-case words still map to the right command. Extra arguments are ignored, except that PdbToDbf takes the fourth argument as its driver. Rejected words leave the category source as None. Zero or two arguments give an interactive window on the default directory with TextFile.